The rule that movie pictures must be 256 wide and 1 to 192 high is copied into the writer, the checker, the readers and the splitter. Each copy can drift from the others. There should be one shared rule. Also, a movie with no frames should not allocate a picture plane sized from whatever its header claims.

The QvfWriter constructor checks `options.Width != kMaxWidth || options.Height == 0 || options.Height > kMaxHeight`. The same expression appears in the header check, CheckMovieLimits, CheckPictureSize and the VideoFrameReader constructor. The constraint comes from the index plane, which has a fixed pitch of 256 bytes a row. I will put it in one inline predicate next to TQvfInfo, which states that pitch. Every site then calls the predicate, and the error messages stay as they are. A plain shared constant would not help, because what repeats is the whole condition, not a number.

VideoFrameReader currently sizes its plane with std::min on the header's width and height, even when FrameCount is 0 and the size was never validated. I will build the plane and the Picture only when there are frames. In that case the size has already passed the check, so the clamping is not needed. A test should build a reader with FrameCount 0 and a huge width and height, such as 0xFFFFFFF0. It should then assert that HasNext is false and the plane is empty.